The port server and the share server each carry their own identical loop that pushes a client's pending backlog into its socket without blocking. Keep this logic in one place so that fixes to the send path reach both servers. Behaviour must stay as it is today.

Today WriteBacklog for PortClient loops while the backlog is not empty. It takes the front chunk and sends it with MSG_NOSIGNAL | MSG_DONTWAIT, then consumes whatever was sent. On a send error it returns true only for EAGAIN, EWOULDBLOCK or EINTR; any other error means the client is gone. The share server's WriteBacklog for ShareClient is the same code letter for letter. I could fold both into a template over the client type, but the only fields used are fd and backlog, and PortClient's backlog is probably the same ShareBuffer type. A plain function taking an int fd and a ShareBuffer&, declared in the share header next to ServeShare, is therefore simpler. Each WriteBacklog becomes a one-line forward to it, so the callers don't change.

Edge cases stay the same. A short send leaves the rest for the next turn of the loop, and EINTR still counts as "still here" rather than a retry. I need to confirm that PortClient::backlog really is a ShareBuffer and that this file includes the share header. A test should pin down three things: a full socket buffer returns true with bytes kept, a closed peer returns false, and a drained backlog is empty afterwards.